The command interpreter offers no way to ask what plugin bundle is loaded. Users driving the plugin through commands cannot confirm which bundle they are talking to. Add a `bundle` command that takes no arguments and reports a description of the loaded bundle in its result.

Right now CommandInterpreter holds only the plugin reference, a progress sink, and the offered-actions state. Its commands (validate, publish, wait, help, quit and the rest) have no knowledge of the bundle the plugin came from. The interpreter should not have to find that out for itself. The caller that loads the bundle already knows it, so I'll pass a Json description into the constructor and keep it as a const bundle_ member. The new `bundle` handler, taking 0 to 0 arguments, copies each top-level key of that object into call.result. It does not nest them under one key, which keeps the result flat like the other commands.

The parameter defaults to Json::object(), so callers that pass only the plugin still compile and the command returns an empty result for them. Callers that pass a ProgressSink positionally, though, have to add the bundle argument before it, because it now comes before progress. I need to check every construction site and probably the help text too. A test should construct the interpreter with a small object and check that `bundle` returns exactly those keys. It should also check that a default-constructed interpreter gives an empty result and that passing an extra argument is rejected.